A user has no way to check a punched-card deck without running it. The wanted outcome is `colstr --check deck`: read the deck without solving any problem. It should list each card, what its columns were read as, and the diagnostics at the place they occur, then exit with a status that tells a clean deck from a bad one.

Today colstr_main parses the command line and then goes straight to the interactive run. It reads console replies for the names and the overwrite answer, then solves the deck. There is nothing to stop after reading and report. Once the parser sets inv.check, I want to handle it right after the Parsed switch, before the LineSource for replies exists. That way a check never prompts, never touches output files and never solves. The check itself belongs in driver/check.h as check_deck, which returns a listing and a status. Main only reads the deck, writes the listing to con.out, and returns check.status. If read_deck fails, I return CHECK_ERRORS rather than 2, so a deck that cannot be read counts as a bad deck, not a bad command line.

I probably also need State.check_only, so that note_diagnostic does not echo each diagnostic to stderr during a check. Tests should pin down three things. A good deck exits 0 with an empty stderr and no solved output. A bad deck exits CHECK_ERRORS and has its carets in place. The summary line counts problems read, problems refused, errors and warnings.